The packer now has a second coder tuned for AVX2 machines alongside the portable one, and on an AVX2 test box only the fast path ever runs. The round-trip test should also check that the portable coder packs every source to the same bytes as the model, so the two coders cannot drift apart unnoticed.

Today the round-trip test feeds each source through PackStream in random pieces and compares the result with the model's packed bytes. Once Packer picks the AVX2, BMI1 and BMI2 coder at run time, that comparison exercises only whichever coder the machine chooses. On our AVX2 hosts the portable coder would go untested, although it is what ships for older processors. So Packer gets a small test-only switch, UsePortableCoder, that clears the avx2_ flag. I prefer that to a build flag or a separate binary, because both coders then run in one test process on the same inputs.

In the test I build a Packer over a VectorSink with a 4096-byte buffer and force the portable path. I feed Padded(source) one 128-byte block at a time with its block index, call Finish, and require byte equality with packed. The test labels a failure with the source index and the words "portable coder", so it is clear which coder failed. Empty sources should probably still produce just the end block. I keep this check next to the existing piecewise one rather than replacing it.